A trend window keeps its own copy of both chart lines while it is shown. With three days of points per line, that copy costs about as much memory as the model's data. It has to be kept in step with the series through their change journals, and rebuilt whenever the window is shown again. The chart should draw the set-point and measured lines straight from the model's series and keep no copy of them. Zoom, pan, legend icons, autoscaling and the fast segment-by-segment drawing of wide pens must keep working as they do now.

Today each trend window holds two TLineMirror objects, which are QCPGraphDataContainer subclasses, and feeds them to TLineGraph, a QCPGraph that draws a wide pen segment by segment. Sync either replays the series journal through CatchUp (appends, inserts, front and back pops, clears) or falls back to Assign when the mirror has fallen too far behind. Dropping the oldest points works by advancing mPreallocSize, and MakeRoom compacts the vector or grows it by a thirty-second or 256 points, whichever is more. A hidden window calls Release on both mirrors, clears `mirrored_`, and copies everything again when it is shown. All of this exists only so that QCustomPlot has a container to read, and it roughly doubles the memory used for the points.

The clean fix is a plottable that reads the model's TLineSeries directly. I'll write TSeriesLine as a QCPAbstractPlottable holding a pointer to the series, nullable for when the model goes away. It overrides draw, drawLegendIcon, getKeyRange and getValueRange, and selectTest returns -1 because the lines are not selectable. I considered keeping QCPGraph and swapping in a container that wraps the series. QCPDataContainer is a concrete template over a QVector, though, so that would still mean a copy or fighting the class. QCPGraph's adaptive sampling also goes away, so draw has to thin the points itself. It will read only the visible time range and keep a few points per pixel column once points outnumber columns. That logic lives in a separate LinePixels helper so it can be tested without a widget. Wide pens still draw one segment at a time with square caps, for the same stroker reason as before.

For the range queries I'll walk the series. Keys honour the sign domain. Values honour both the domain and the key range, and a default QCPRange means all keys. Before the first match, found_range must stay false and the returned range untouched, and a null series gives nothing found. These scans are linear, which is acceptable because they only run on a rescale, not on every replot.

The window changes with the header. BuildChart creates the two lines on the SP series and on `values_`, and sets pens, names and legend order as before. ModelGone clears the lines' series pointers instead of releasing mirrors. Sync loses its catch-up block entirely, along with `sp_revision_`, `value_revision_` and `mirrored_`. hideEvent only releases the chart's layer buffers. MirrorBytes goes away. In its place, the window exposes SetPointLine and ValueLine, and the chart gets BufferBytes so memory can still be measured. The window's header comment should now say that it keeps no copy of the lines.

Tests should check that the value range respects in_key_range and the sign domain, and that a null series reports found_range false. They should check that drawing after ModelGone does not touch the series, and that a window hidden and shown again draws the current series without any resync. A memory check on BufferBytes after hideEvent should show the buffers released. The pixel thinning needs its own cases: fewer points than columns, many points per column, and a visible range that cuts through the data.